The numbers view shows only the temperature rise for the thermal steady state. It does not show the hot current and power that a design from the search table lists. So after a row is loaded, its hot figures cannot be checked against the table. The calculator's own results are at 20 °C. The view should show the hot current and power beside the rise.

Today NumbersView::showNumbers fills the temperature field in one of three ways. It says the thermal model is needed, or it reports runaway, or it prints n.temperature->kelvin to one decimal. The steady state already carries current and power. Those are the figures the search lists per design, but they never reach the display. Someone who loads a row sees 20 °C values next to a hot rise, and nothing ties them to the table. I'll add a branch before the plain case for when power is positive. It formats the rise as before and puts the hot current and power in parentheses, each to 4 significant digits. Those digits match the table comparison the test uses.

The power-greater-than-zero guard matters. A steady state with no power, likely when no current flows, keeps the bare rise and avoids a meaningless "0 A, 0 W". I'll also add a short code comment explaining why the hot values appear here. The test should load every row and check that the view's kelvin, current and power match the table's digits. It should also check that the hot B0, the exact field per ampere times the hot current, agrees to 5 digits.